Programs built against our Windows-compatible headers cannot call several common USER drawing routines. These are filling, framing and inverting rectangles with brushes, drawing a focus rectangle, drawing icons, and drawing text, icons or bitmaps in a disabled or mono state. They also cannot ask for a brush in a system colour, and the newer system colour indices for the hot-tracking colour and the gradient caption colours are missing. Ordinary Win32 UI code therefore fails to compile against us. We want these calls and constants declared with their standard Windows names, signatures and values, so that such code builds unchanged.

The header already declares icon support up to GetIconInfo and ICONINFO, and a block of COLOR_ indices through COLOR_INFOBK, followed by GetSysColor. It has no entry point for painting a rectangle with a brush and no icon-drawing call. It has no DrawState family and no way to get a system colour as a brush. Code that paints controls or owner-drawn items reaches for exactly these: FillRect, FrameRect, InvertRect, DrawFocusRect, DrawIcon, DrawIconEx, DrawStateA and GetSysColorBrush. So the gap is in the declarations, and it matters because callers write these names literally.

The supporting pieces are arriving in the GDI layer alongside this work. The object model gains real Brush and Pen objects, region and DC kinds, and per-object selection counts. add_permanent_object adds objects under serials the caller reserves, with sys_color_brush_serial at 0x40 set aside for system colour brushes. That is what lets GetSysColorBrush hand back a brush that DeleteObject leaves alone, as Windows does. The layering map also moves drivers below gdi, so GDI can draw through drivers. With that in place, the user-facing side only needs the prototypes and constants. The implementations probably live in the user layer.

I place the drawing declarations right after GetIconInfo, since they use HICON and HBRUSH. I add the three missing colour indices, 26, 27 and 28, next to the existing ones, and GetSysColorBrush next to GetSysColor. The values must match Windows exactly. The DI_ flags run from DI_MASK 1 to DI_DEFAULTSIZE 8, with DI_NORMAL being mask plus image. The DST_ types are a plain enumeration from 0 to 4 in the low bits. The DSS_ states are the higher bits, including DSS_RIGHT at 0x8000. DRAWSTATEPROC needs CALLBACK and takes the HDC, LPARAM, WPARAM and the two sizes. I declare only the ANSI DrawStateA for now. The W variant and a generic DrawState macro still need a look, in case callers expect them.

A test should compile a small program that calls each function and checks the constant values against the documented ones. Behavioural tests belong with the implementations. GetSysColorBrush should return the same handle for the same index. DeleteObject on that handle should succeed without freeing it. FillRect with that brush should paint the GetSysColor colour.